A playlist saved long ago in Windows-1251 can name a file inside a folder whose name is UTF-8. The whole path should display correctly, with each part read in its own encoding and both / and \ treated as separators. The tests should pin this down and build their expected path bytes the same way on Linux and Windows.

The display-decoding tests cover single-encoding input: a surrogate, a 4-byte sequence and a kept NUL. None covers a path whose folders are UTF-8 while the file name is cp1251, which is what joining an old playlist entry to a modern folder produces. I want two rows that fix the expected result. In the first, "/Муз/" comes from UTF-8 bytes and "Песня.mp3" from cp1251 bytes. In the second, a short cp1251 "Пе" sits before a backslash and UTF-8 "Му" follows it. Decoding the whole string one way would garble one half. The two-byte cp1251 piece is not valid UTF-8, so the decoder probably has to judge each segment on its own. Whether it does that today still needs a look.

The other tests build their expected bytes with QFile::encodeName and decodeName. Those match UTF-8 on Linux but use the ANSI code page on Windows, while the program carries paths as UTF-8 on both. I am adding a small pair of helpers that always use UTF-8 and switching the callers in the form, command, parallel-reading and copy tests to them, so the fixtures agree with the program on both systems.